The web.config reader picks up custom headers, hidden segments and denied file extensions wherever the matching elements sit, as long as the last few element names match. Settings written inside a <location path="..."> section, which IIS applies only to that path, end up applied to the whole site. So do matching elements nested under an unrelated parent. A header or filter meant for one folder should not change every response. Only settings placed directly under configuration/system.webServer should count, and <location> sections should be left out until per-path handling exists.

In parseWebConfig, the reader keeps a stack `open` of element names for the tags it is inside. It decides what a tag means with endsWithPath, which compares only the tail of that stack. Custom headers need the last three names to be system.webserver, httpprotocol, customheaders. Hidden segments and file extensions need only the last two, requestfiltering plus hiddensegments or fileextensions. So the same elements under configuration/location/system.webServer match just as well as the top-level ones. The requestFiltering checks are even looser, because nothing ties them to security or to system.webServer at all. The result is that config.headers, config.hiddenSegments and config.deniedExtensions mix site-wide settings with per-path ones.

The cause is matching a suffix instead of a full path. I replace endsWithPath with isAt, which requires the stack to have exactly the same length as the given path and to equal it from the root. Each rule then names the whole route: configuration, system.webserver, httpprotocol, customheaders for headers, and configuration, system.webserver, security, requestfiltering, then hiddensegments or fileextensions for the filters. I could keep the suffix match and skip any stack that contains "location". That would still accept odd parents for the requestFiltering rules. Listing the full path is stricter and shorter to read. I'll note in a comment on isAt that <location> is left out on purpose, because it applies to its own path only.

The literals are lowercase, so this probably relies on `open` holding names already lowercased, the way the existing literals did. The clear, remove and add handling for headers stays as it is, as does the allowed="false" test for extensions, so ordering semantics don't change. Files without a configuration root would now yield nothing, and I think that is right for a web.config. WebConfig::refuses needs no logic change. I only rewrap one long condition there to fit the line length, and I wrap a few long lines elsewhere the same way.

Tests should pin down four things. Headers, hidden segments and denied extensions inside a <location> block are ignored. The same settings at the top level are still picked up, and a clear inside a <location> does not wipe top-level headers. A requestFiltering block placed somewhere other than system.webServer/security has no effect.